The SH-2 addresses of low and high work RAM exist only as bare numbers in comments beside the memory pointers, while the 1 MB size already has a named constant. Code that maps an SH-2 address to an offset in either block needs one shared definition of these two addresses.

Today the machine struct holds `wram_low` and `wram_high` as separate zero-filled 1 MB blocks. `WRAM_SIZE` is a named constant, but the bases 0x00200000 and 0x06000000 appear only in the comments on those pointers. The boot command is being split into pieces that handle developer inputs and outputs, such as the dumps, pokes and watches. Any of those that turns an SH-2 address into a block offset would have to spell the literal again, and copies like that can drift apart.

I'll add two `constexpr uint32_t` bases next to `WRAM_SIZE`, named for the low and high blocks. The pointer comments will name the constants instead of repeating the numbers, so the addresses live in one place. Callers should check `addr - base < WRAM_SIZE`, which works because the subtraction is unsigned: an address below the base wraps to a large value and fails the check. Other places that still write these literals need a look and should use the names. A test should check that an address at the base and at base + `WRAM_SIZE` - 1 lands in the right block, and that base + `WRAM_SIZE` does not.